Death tests that guard against a blocked pipe each hard-code their own 20-second alarm. These timeouts should come from one shared place, so every test that can hang on a pipe gives up after the same configurable limit and is easy to adjust.

Right now the death test for a name held by something other than a regular file calls alarm(20) inside EXPECT_EXIT before Save_image(m.r). That way a save that blocks on the pipe ends up as a failure, not a hang. The Choice test around Choose_data_file has the same literal 20, with its own comment. Two copies of one magic number will drift apart. Changing the limit for slow machines or sanitizer builds also means hunting down each copy.

I want both tests to read a shared Wait_ms from the test support wait header, so I'm including tests/support/wait.hpp here. alarm takes whole seconds, so I pass Wait_ms / 1000. That division truncates: if Wait_ms is ever set below 1000, alarm(0) disarms the timer and the test could hang again. I'll check the value in wait.hpp against that. The test's behaviour doesn't change otherwise: it still expects exit code 0, and the comment now says why the alarm is there.